The elevation helper that relaunches the program with "runas" hard-codes bare Windows numbers: the cancelled-by-user error code, a hex ShellExecuteEx flag mask and a show-window value. Readers cannot tell what these mean without a lookup, and the short comment beside the mask reads oddly. The file also still uses the old names of the registry-key guard and the kernel-handle accessor, which the rest of the project now calls by new names (the accessor is now Get). Please bring this file in line with the system's named values and the project's current wrapper names. Runtime behaviour must stay exactly as it is.

Right now RunElevatedProgram fills a SHELLEXECUTEINFO with kElevationMask = 0x800540 and nShow = kShowNormal (1). On failure it compares GetLastError against kErrorCancelled (1223), and returns false when the user refused the prompt. Otherwise it raises. It then wraps hProcess in a TKernelHandle, waits on it with obWaitForObject, and reads the exit code through process.get(). ReadUserAppData guards its opened key with TORBRegKeyGuard. The other files now call the handle accessor Get(), and the setup header defines its refused exit code as ERROR_CANCELLED. So this file is out of step with the renamed API and with the rest of the project's conventions.

The private constants only copy values that windows.h already names. I am dropping them and using ERROR_CANCELLED and SW_SHOWNORMAL directly. For the mask, 0x800540 breaks down to SEE_MASK_NOCLOSEPROCESS (0x40), SEE_MASK_FLAG_DDEWAIT (0x100), SEE_MASK_FLAG_NO_UI (0x400) and SEE_MASK_NOZONECHECKS (0x800000). OR-ing these named flags gives the same value, so behaviour does not change. Keeping kElevationMask as a named constant still pays off, because the combination is used in one place and deserves a comment. I am rewording that comment to say the process handle is kept, since "no-close-process" could read as the opposite. The guard type becomes TRegistryKey and the two handle uses become Get(). I assume these names match the wrapper's current declaration, but that still needs a check where TKernelHandle and the registry helper are defined.

None of this should alter control flow. A test should still pin down three things. A refused elevation returns false rather than raising. Any other ShellExecuteExW failure raises EOSError. When exitCode is given, it receives the child's exit code, or 0 when no process handle came back. It is also worth checking that the refused-exit value in the setup header still equals the error this function treats as a cancellation.